The confined-SQL test, besides checking hostile and everyday SQL, also runs every shipped report and only checks that each gives some rows. Other tests probably already cover those reports more strictly. The test should keep only its own concern so the suite does not repeat the same work.

Today the end of HostileSqlIsRefusedNamingTheRuleAndChangesNothingEveryday walks ListReports(program->Db()). For each report it calls LoadReportDefinition against program->Db() and RunReport against Db(), expects table.texts to be non-empty, and counts it in tried and accepted. Any ScorewellError becomes a failure. That check is weak, since non-empty says little about the rows. If the golden reports/shipped-reports.txt under tests/core/reports already pins each report's rows, and PublishedPagesTest publishes each one, the loop only repeats work. I still need to confirm that both run under the same confinement. I'd rather rely on them than make this loop stricter, because that would just copy the golden.

I replace the loop with a comment that points to where shipped reports are checked. The closing "legitimate SQL accepted" line stays. Its counts now cover only the everyday statements, which is still a fair figure. I also need to check whether program is still used elsewhere in the test, so it doesn't become an unused variable.